Turning twips into pixels is done in more than one way. The tool windows call one pair of helpers, and the startup code keeps its own private conversion that simply divides by twips per pixel. The names do not say how a result is rounded, so a reader cannot tell whether two places agree on a window's size. I want one shared set of conversions, each named for what it does, used by the browser window, the startup code and the tests. Window sizes should come from a single rule.

In fToolBrowser, Form_Resize clamps the window to a minimum using twipsToPx(kMinWidthTwips) and twipsToPx(kMinHeightTwips). It writes the size back into BrowserBoxHeight and BrowserBoxWidth through pxToTwips, but only when the twips value fits in 32767. The startup code defines its own twipsToPixels, which is an integer division by kTwipsPerPixel and so truncates. Two conversions with loose names invite drift. I will move everyone onto the shared core/Twips.h names. twipsToNearestPixels says it rounds to the nearest pixel, and pixelsToTwips is the reverse. The startup file drops its local copy and includes the header. I still need to check every former twipsToPixels call site there, because a truncating division and a nearest-pixel conversion can differ by one pixel.

The behaviour of Form_Resize stays as it is: the same minimum clamp, the same re-layout when the size changes, and the same 32767 guard on the saved fields. The rename does not change which values fit.

While in the constructor, I will drop the browserOptions() helper and pass the Options inline with designated initializers: slotName, title, sizable, and takesFocus with its comment about the folder tree. The helper also set stripName "TL" and stripHeight 17. Leaving those out is only correct if the Options defaults now give those values or something equivalent, so I have to confirm that before relying on it. The textures window tests compare heights of 2800 and 655 twips against the shared conversion, so they move to twipsToNearestPixels. That keeps them pinning the window height to the same rounding the production code uses.